When `plan` reports a change to a port that already exists, the "before" side shows only the COM name. That hides what is actually changing. The plan should show the port as the service currently lists it, so the before and after can be compared. This covers protocol, client or server mode, remote address and port, and connection state. A port that does not exist yet should still read "(none)".

In PortStepsFor, once the port is found, I already hold its RemoteInfoReply (`port->info`) and `port->state`. I use them only to decide whether configure or connect is needed. PlanChanges then prints the before column as "(none)" when `add` is set, and otherwise as just `entry->port->com`. That is the configured name, not what the service reports. I'll carry a description in PortSteps as a new `before` string, left empty when there is no such port. PlanChanges can then print "(none)" whenever that string is empty, instead of looking at `add`. Building the string where the reply is at hand avoids passing the raw reply out.

The format is "COM5: tcp client 127.1.1.20:4777, connected". Protocol is udp only for kProtocolUdp and tcp otherwise. Mode 1 is client and anything else is server. The address goes through FormatDotted. For the state I index a small name table ("idle", "connecting", "connected", "listening") and fall back to "?" when the value is out of range, so an unexpected state cannot read past the table. The test plans a server config against an existing connected client port on COM5. It checks that the exact before → after line appears.